Reading and writing .fsk physics files currently goes through the TPARAMPHYS parameter type's own Charge and Sauve, which ties the simulation parameters to file handling. File I/O is being collected in its own area, alongside the INI reading and atomic writing. Loading and saving .fsk files should behave exactly as before, with the same error reporting, for every caller.

In the calibration window, ChargeFichier calls simu_->Fisik.Charge and SauveFichier calls simu_->Fisik.Sauve, each with an error string that goes into a QMessageBox when the call fails. Elsewhere the INI reader, NombresIni and the atomic writer are moving from sim to a fichiers directory. So .fsk reading and writing should become free functions there that take the TPARAMPHYS as an argument. That way the parameter type no longer has to carry the file code. A thin wrapper left on the struct would keep sim depending on the file code, so I'd rather change every call site.

Here I only include fichiers/FichierFisik.h and call ChargeFisik(simu_->Fisik, ...) and SauveFisik(simu_->Fisik, ...), with the same arguments and the same handling of failures. The other callers change the same way: the CLI, the soak tool, the main window, the headless setup and the tests. The existing ParamPhys and EcritureAtomique tests should still pass through the new functions. That covers partial files, comments kept on save, bad files leaving every value untouched, protected files and pipes. NomFichierFisik should still be set after a save.